The comment explaining why the bisection leaves the same state as the walk is now incomplete. It says the drape-raising analysis reads only the anchored forces from its own results, but the section stage also keeps weak-axis values between analyses. The comment should list both, so the correctness argument still holds.

The comment argues that the bisection leaves what the walk leaves. The bisection analyses rows in a different order and may analyse its end row twice. The argument rests on the drape-raising analysis depending on the pattern alone: it reads the inputs, the results of stages it does not rerun, and, of its own results, only the anchored forces. The pattern summary reads those forces before they are recomputed, and they do not depend on the end rows. The section stage now probably carries weak-axis values over from one analysis to the next. If so, the claim "only the anchored forces" is false, and a reader could doubt the equivalence.

I am only widening the comment so it names both kinds of retained result. I keep the key condition that both are independent of the end rows, because that independence is what makes the order irrelevant. I still need to check that the weak-axis values really are pattern-only. Otherwise the argument breaks, and no comment wording fixes that. A test could compare bisection and walk end states on patterns where the weak axis governs.